Return address labels can only be printed. There is no way to see the sheet on screen before committing paper and answering the "Completed" question. Users want to preview the return-address sheet from the File menu. The preview should refuse bad lines exactly as printing does, and it should never touch the printer, Bold, or the main window's state.

Today the header exposes only runReturnAddressLabels. It runs the whole command, from its first message to the "Completed" question, and asks again as long as the answer is Yes. Somewhere inside it, it presumably decides whether the composer's five lines fit the small labels and beeps and refuses if they don't. A preview needs that same check but none of the loop, the question or the printer. So I want to pull the check out into refuseUnfitReturnAddress. It returns whether the lines fit, are missing, or are too many, and it shows the refusal with its beep. Both runReturnAddressLabels and the new previewReturnAddressLabels then share it, so their refusal messages cannot drift apart.

The preview takes the same lines and ReturnAddressState and returns a ReturnAddressResult. It should leave Bold and the main window's state as they were, presumably with focusLine4 still false, which is its default. The main form gets a "Return Address Labels Preview" item with Ctrl+Shift+R, and the drawing likely reuses the shared page drawing from PrintPreview. Tests should pin down that both entry points refuse empty and overlong lines identically, each with one beep. They should also check that the preview asks no question, opens no print dialog, and returns a state unchanged from the input.